The three wording tables for the arithmetic operations (BasicWords, PlainWords, SecondPartWords) take eighteen lines for twelve short phrase pairs, one pair per line. They are harder to compare side by side than they need to be. The tables should be written more compactly, with every entry and every wording kept exactly as it is, so the Danish phrases still read the same to users.

Each table is a Vocabulary, which is a std::array of four Wording entries, each a Before and an After string_view. Today every table uses the doubled-brace form with one entry per line. That spreads the +, -, · and : order down the screen, so comparing, say, "Del med" in the basic table with "Divider med" in the others means reading across blocks. I want each table's four entries on one line under the declaration. Then the three tables line up and differences such as the "(+)" prefixes or the " og " lead-in are easy to see. Other files are being tidied in the same pass, for example moving ResetSeriesDefaults into an anonymous namespace, so this fits a general cleanup.

The outer braces still have to initialise std::array's inner C array, and the inner braces each initialise one Wording. Nothing about types or order changes. ReversedAdditionWords stays as it is. A test should check that every Before/After pair of all three tables is byte-for-byte unchanged, including the leading and trailing spaces and the "·" character.